The headers for saved states and exercises are meant to describe plain data and small checks, but they also declare work that replays scripts through the runner: checking a saved state, cutting and timing recordings, and reading and validating exercises. Any code that only needs a variant word or the state marker therefore depends on the whole script layer. These headers should stay light, and the runner-dependent functions should live with the script reading.

This header declares CheckSavedState, which by its own comment finds refused lines by replaying through ReadPlayScript. It also declares the recording helpers CutRecording, WaitOf, RecordedLines with its TimedLine struct, and RecordingLengthMs. Besides those it holds StateRefusal and UnreadableSettings. The exercise header has the same shape: it includes PlayScript.h only so it can declare IsExerciseDeclaration, DeclareExerciseLine and ReadExercise, and ReadExercise loads the exercise in a runner. So a header that should hold plain types pulls in the script layer. I want those declarations to move next to the script reading, probably into the script module's own headers, and I need to confirm the exact place.

The moved code still needs two pieces that probably live privately in this file's implementation today: the mapping from a settings word to a variant, and the "# state " marker line. Copying them would let the two copies drift apart. So I keep them here and expose them as KnownVariant and kStateLine, and both sides share them. StateRefusal, its Text accessor and UnreadableSettings stay where they are. The vector include goes because TimedLine leaves. Every caller of the moved functions needs its includes updated, and the exercise header must still compile without PlayScript.h, so I have to check that nothing it keeps, such as std::variant or ScriptProblem, came in through that include. For tests, KnownVariant should give nothing for an unknown word. The existing tests for saved states, cutting and exercises should pass unchanged after the move, since their behaviour should not change.